The header that declares the main cycle's shared state has become a catch-all. It holds the page enum, the current, previous and last-drawn page, the interaction and screensaver timers, the scrolling-text animation state, the setup and loop entry points, and the hotspot poll functions. Any module that only needs to know which page is shown has to pull in the whole runtime, and its unrelated globals with it.

I want this header to keep only the cycle's own state (network, poll and config bookkeeping). View state should live with the view, and the hotspot polls with the hotspot code. Behaviour must stay exactly the same.

Right now this header defines the Page enum with fixed values from PAGE_LIVE = 0 to PAGE_ABOUT = 5. It also declares currentPage, previousPage and an int lastRenderedPage that uses -1 for "none". Next to those it declares the interaction and screensaver timestamps and the three scrolling-text fields. The matching definitions sit in the runtime source, together with the watch-specific poll interval constants and the weather and hamqsl refresh interval helpers. The page frame code defines its own redraw flags and clock helpers. The result is that the drawing code and the main cycle are tangled through this one header.

I'm moving the page enum and the page, screensaver and scroll state out to a view header, which this header will include. That way existing users of Page still compile without touching their includes. Its definitions leave the runtime source. The numeric values must stay as they are, because lastRenderedPage compares an int against page values and -1. The setup() and loop() prototypes move to the host firmware header. I'll leave a comment here saying where they went, so nobody redeclares them. I'm dropping fetchLastHeard and fetchModeStatus from this header. I still need to check every caller and make sure those functions are declared wherever they are still used, probably in the hotspot modules.

This follows a matching split in the watch code. Weather now owns its minimum refresh interval, its weatherRefreshIntervalMs, and its poll and source-selected hooks. So the runtime no longer needs those constants or watch includes. I could leave the declarations here and just forward them, but that keeps the coupling I'm trying to remove.

To confirm it, the desktop build should compile with the reduced includes, and nothing should define the moved globals twice. Tests should pin down three things: the page numbering and the -1 "nothing drawn" sentinel still force a first redraw; page switches still set previousPage; and the weather refresh interval is still clamped to at least one minute.